The main window's widgets, actions and tab pages are reached through names that say nothing, or mislead: HECRASGRID, WASPGRID, SNAPSHOT for the log pane, tab and tab_2, MINVL for the minimum depth field, MAXVL for the minimum volume field, actionSave, RUN. Anyone reading or extending the window code, or the tests that drive it, must keep a mental translation table. I want every member to carry a plain, descriptive snake_case name that says what the widget is. The visible window, its object names and its behaviour stay as they are.

The window guidance tests reach straight into the MainWindow members to click buttons, read tooltips and inspect layout. They call w.HECRASGRID->click(), read w.SNAPSHOT->toPlainText() for the log pane, walk the direct children of w.tab and w.tab_2, and check that w.MINVL's tooltip names the depth unit and w.MAXVL's names the volume unit. MAXVL is the worst of these. It is the minimum volume field, and the test even compares its tooltip with minimum_volume_label's. Names like that are how a reader ends up wiring the wrong field.

The members come from the Ui_MainWindow class, and that class is being renamed: open_action, save_action, exit_action, tabs, conversion_tab and conversion_tab_scroll, cell_shapefile_button, wasp_grid_button, plan_button, output_folder_button, output_folder_path_box, unit_combo, minimum_depth_field, minimum_volume_field, layer_count_combo, and so on. The window's own handlers are renamed along with them. This test file only names members, not handlers, so it needs the new member names and nothing more. The log pane becomes log_pane, the run button becomes run_button, the second tab becomes observations_tab, the hydrodynamic name field becomes hydrodynamic_name_field, and Specific_Volume_Depth becomes minimum_csv_button. I still need to check the Ui class for those last few, because its members are only partly in front of me.

I could take a shortcut and look everything up with findChild by object name, which would leave the tests untouched. I won't, because that hides the rename instead of carrying it through, and it turns compile-time errors into null pointers at runtime. The members are the typed handles, so the tests should use them.

One subtlety is that object names are not member names. The chooser test takes rows of object-name strings such as "HECRASPLAN" and "Specific_Volume_Depth" and passes all but "Specific_Volume_Depth" to findChild. The window code keeps setObjectName("actionSaveAs"), "menuOpenRecent" and "actionAbout", and the shortcut test still finds actionSaveAs by that string. So I keep every string-based lookup exactly as it is and change only the pointer members. That includes the comparison chooser == "HECRASPLAN", which now picks wasp_grid_button or plan_button. The special case that maps "Specific_Volume_Depth" straight to the member stays. It now points at minimum_csv_button, and the ternary is re-wrapped to fit the line length. The parent-widget filter in the tooltip test is also wrapped over two lines because conversion_tab and observations_tab are longer names.

I also want to be sure no behaviour slips in with the rename. The expected strings stay the same: "Still to choose: …", the "hours are removed" fragment, the Ctrl+R shortcut, and the tooltip unit checks. The same goes for the layout thresholds: no horizontal scroll bar, a log pane at least three line spacings tall, and six line spacings on screens at least 1080 tall. The run button must still fit in the scroll viewport once ensureWidgetVisible has been called. Other places that still need a look are any remaining test files or helpers that touch these members, and the window sources, whose comments still say RUN in places.

The tests themselves are the check. If the file compiles against the renamed Ui class, every member it touches exists under its new name. Passing unchanged shows that the rename kept the wiring intact: each button still opens its chooser, Run still waits for the four inputs, the tooltips still follow the unit box, and the object names the choosers rely on are still in place.